Several source files in the PDF export and report rendering code no longer match the project's formatting style. In this test file, one include is out of alphabetical order, and a few long statements are wrapped differently from how the formatter would lay them out. The same kind of drift shows up in the PDF document wrapper, the export code, the single-line text drawing and the draw-case tests. Bring these files back in line with the formatter so a format check passes and later changes produce clean diffs. No behaviour should change.

In this test file, the include of reportlayout.h sits before renderer.h, so the list is out of order. Three statements break their line in places that probably differ from what the formatter produces. The first is the split of a memo's text into words with a QRegularExpression on whitespace. The other two build PNG output paths through QDir(testutils::testOutputFolder()).filePath, one for the page PNGs of the bimonthly PDF export and one for the printed sheets. Each of those two is broken before the member call, with a deep continuation indent. Because the style appears to break after the declared name, the fix puts the line break just before the "=" and keeps the QDir chain on one line. The word-split declaration gets the same break.

I am only adjusting whitespace and line breaks and adding one comment, never tokens, so any semantic difference is a mistake. Moving reportlayout.h after renderer.h only reorders project headers. I still want to check that neither header relies on the other being included first, and the build will show that. The other files get the same treatment. The TextMeasure lambda in HaruDocument::drawTextBox is joined onto one line, and the drawTextBox call in TfrxPDFExport::drawText is re-flowed. The pdf::layoutText call in drawSingleLine is re-wrapped, along with two add(...) calls in drawCases. In the header-include area of the document wrapper, I am also adding a short comment about why libharu's object and stream headers are pulled in.

No new test is needed. The existing PDF export tests, printed-sheet tests and draw-case tests should pass unchanged. In particular, the expected drawTextBox strings in the draw cases must keep their exact contents even though the list around the literal now wraps. Running the formatter in check mode over these files should then report nothing.